When one thread closes a pipe socket while another thread forks, the child can end up holding its own copy of that socket open, because the socket is no longer listed when the child checks. Closing must never leak a copy into a concurrently forked child.

Right now `ClosePipe` first takes the lock and erases `h` from `sockets.ids`, and only then calls `CloseIfNamed`. A fork that lands in that gap gives a child whose copy of the descriptor is still open but no longer listed, so the child never closes it. I want to close the socket while it is still listed and take it out of the list only afterwards. A child forked in the meantime then finds it listed and closes its copy, and the number still names that socket in the child.

Reordering opens a second problem. Once the descriptor is freed, another thread may make a new socket on the same number and list it before I erase. So I erase under the lock only if `id.known` holds and the listed dev and ino match the `id` I read before closing. Otherwise the newer entry stays. For tests I call a new step hook, `PipeStep::kClose`, just before closing, with no lock held. That lets a test fork at exactly that point and check that the child has closed its copy. Another test should reuse the freed number and check that the new socket's entry survives.